The scripted test platform keeps pressed and held keys as plain sets of virtual-key numbers. Because of that it does not answer polls the way the real GLFW platform does. Holding Shift as 16 does not show up when the game polls left Shift (160), and right Shift cannot be scripted at all. Tests should hold physical keys and buttons, and every virtual-key poll should be answered through the same table the game platform uses. Tests then exercise the real mapping.

At the moment the GLFW platform answers IsKeyDown and KeyPressLatched through a file-local AnySet helper in an anonymous namespace. The helper looks up GlfwInputForVirtualKey and checks each code in the key or mouse-button bitset. The scripted platform needs exactly this lookup, because it will now store bitsets of keyboard and mouse state sized by GlfwPlatform::KeyCount and MouseButtonCount. I'd rather share one function than copy the loop, because a copy could drift from the game's behaviour and the whole point is for tests to see the real mapping. So I'm moving the template out of this file under the clearer name AnyInputSet. It probably belongs in VirtualKeyMap.h next to GlfwInputForVirtualKey, which ScriptedPlatform does not yet include. This file then only calls it and keeps the same logic for down and pressed. I still need to confirm that this file sees the declaration through its includes.

The test should pin down the shared-key cases. Setting 16 or 160 makes both read down. Right Shift, set by GLFW code, reads only as 16. A tap latches at the next poll, and mouse button 1 works. Virtual keys with no physical key should throw.